The simulated DIN 66019 II gateway on the network does not take part in program time. It stamps frames with the wall clock. It never tells the clock that a request or an answer is still on its way, so program time can move on while bytes sit in a socket. Anything that reaches the line while its thread sleeps through an answer is not taken until later. Also, two simulators started side by side on a port of the system's choice can end up sharing that port and receiving each other's datagrams. Requests and answers over UDP and TCP should be accounted on program time, and parallel test runs should stay isolated.

Today `onBytes` takes `std::chrono::steady_clock::now()` for each batch of bytes, while the rest of the simulator runs on the program clock from sim_clock.h. `sendAll` and the UDP `sendto` lambda in `runUdp` write answers without recording anything. `runUdp` keeps its sessions in a local map keyed by socket and sender, and `runTcp` keeps a local vector of connections, so nothing outside those loops can reach them. The base class now has a virtual `takeWhileAsleep` meant to collect what arrives while the line's thread sleeps through an answer. By default it reads from a single line fd, which does not fit a server with several UDP sockets or several TCP connections.

The accounting I want is this. A request is on its way from when the driver sends it until this line's thread has read it. An answer is on its way from when it is sent until the program has read it; the program's side reports its own reads. So `sendAll` adds the full size before sending and, if sending fails, takes back whatever was not sent. A new datagram sender does the same with all or nothing. On a read I count the n bytes as taken. Around the handling I hold one extra unit, `simFlow(1)` before and `simFlow(-1)` after, so the clock does not run ahead while the answer is still being built. `onBytes` switches to `simNow()`.

To override `takeWhileAsleep`, the sessions and connections become members: `udpSessions_`, `conns_`, and a `Conn` struct at class scope. The override reads with `MSG_DONTWAIT` from every UDP socket, or, when there are none, from every TCP connection. It stores each chunk in `asleepIn_` together with its fd and, for UDP, the sender's address, and counts those bytes as taken. A read of zero or less just stops. Closing a connection is still left to the main loop, which will see the end on its next poll. I move the per-datagram and per-chunk handling into `handleUdp` and `handleTcp`, so that the loop handles the fresh read first and then drains `asleepIn_` in arrival order, stopping early if the server is stopping. `handleTcp` looks the fd up again and drops the bytes if the connection is gone. `handleUdp` copies the stored address back into a `sockaddr_in`, copying at most its size.

Isolation between parallel runs comes from the bind. With a fixed port the product binds the same port, so `SO_REUSEADDR` has to be set before `bind`. With port 0, setting it first lets the system hand out a port that someone else already holds as shared. So in that case I set it only after the bind. The port is then one nobody else holds, and the product can still join it afterwards.

Elsewhere, the header needs the `Incoming` struct, the new members and the override. The base class must expose `takeWhileAsleep` as a virtual, which it now does. The IP fuzz harness has to mirror this accounting on the driver side with `LineFlow`, and it should wait for `LineInFlight()` to reach zero rather than pumping events a fixed number of times.

A test should pin down a few things. The count of bytes in flight returns to zero after every exchange over both UDP and TCP, including failed sends. Requests arriving while the line sleeps through an answer are answered in order, to the right sender or connection. And two servers started on port 0 get different ports and never see each other's datagrams.